The [SQL] echo line that SqlEngine::Exec prints is unreliable. When an argument renders as an empty string, the separator before the next value can disappear, so neighbouring values run together. The reader can then no longer match values to placeholders. Every argument should appear in order, with exactly one space between each pair, whatever its rendered text.

Separately, this source file and the SqlEngine header drift from the project's formatter settings. Some wrapped calls break earlier than the line limit requires, and the public and private access specifiers are not indented the way the formatter expects. Formatter runs should leave these files untouched.

In Exec, when echoing is on, the argument list is built by looping over args with a range-for. The loop adds a space only when the accumulated `values` string is already non-empty. That ties the separator to the output so far, not to the argument's position. If the first argument renders empty through ShowValue, no space goes in before the second, and the first value leaves no trace. Several empty renderings in a row at the start collapse the same way. I have not confirmed which Value kinds ShowValue can render as empty, but an empty text value is probably one. Either way, the rule should not depend on the rendering.

The fix is to key the separator to the argument's index. I will iterate by index and add a space whenever the index is above zero, so n arguments always produce n−1 separators. I considered building a vector of rendered strings and joining them, but that adds an allocation for no gain in a hot logging path. Guarding on whether the current piece is non-empty would still drop values. The index loop is the smallest change that states the rule directly. The surrounding format, "[SQL] {} [{}] - {}", and the duration text stay as they are.

The rest is mechanical reformatting to the project's formatter configuration. In LocalTimestamp the `micros` computation now fits on one line, and the wrapped calls to SQLDriverConnect and SQLBindParameter are rebalanced so the first line carries as many arguments as fit. In the header, the `public:` and `private:` specifiers in SqlEngine get the indentation the formatter expects. None of this changes behaviour, and the argument order of both ODBC calls stays identical. I will double-check those two, since re-wrapping a long argument list is where a slip would hide. Other files in the project may need the same formatter pass, which I still need to look at.

For tests, the echo output is what to pin down. With args of a number, an empty string and another number, the bracketed section should show two separators, with the empty value visible as a gap between them. With a single argument there should be no leading or trailing space. With no arguments the brackets should be empty. If ShowValue quotes strings, the empty case will render non-empty and the test should reflect that, but the separator count still has to equal the argument count minus one. A format check in CI would keep the style part from drifting again.